The tests that hold the rewrite model's walk and description to the directive tables can only see how many rule flags and proxy flags there are, not the flags themselves. The RewriteCond flags (nocase/nc, ornext/or, o) are not in any table at all: they are a chain of if/else tests inside the condition parser. So a test cannot feed each rule, proxy or condition flag in turn and check that the field it sets appears in the description. I want every flag of all three kinds reachable from the tests, with parsing behaviour unchanged.

Today the rule flag table and its row type sit in an anonymous namespace in CfgRewriteRule.cpp. Each row holds one or two exact words or an expression, plus an action, and the first row that applies decides. The proxy flags live next to it as an anonymous struct array. The shared header declares only kRuleFlagTableSize and kProxyFlagTableSize. CfgRewriteCond::Parse tests each piece in a fixed order: it contains "nocase" or "nc", then it contains "ornext" or "or", then it equals "o". Because the test is "contains", a piece like "sync" sets nocase. The reworked walk test changes each captured piece on its own and needs to know every flag and what it sets, and a count is not enough for that.

I'll move the RuleFlag and ProxyFlag types into the header and declare kRuleFlags and kProxyFlags there, defined outside the anonymous namespace. The per-byte RuleFlagIndex stays private. I'll rename kRuleFlagCount to kRuleFlagTableSize and keep its 32-entry static_assert. For conditions I'll build a real table rather than expose only the words. Each row holds a word, an optional short word, whether it matches anywhere or only as the whole piece, and a pointer to the unsigned char member it sets. Parse then loops over the rows, and the parser and the tests share one source of truth. This needs a forward declaration of CfgRewriteCond in the header, and the member pointer type has to match the real nocase, ornext and O fields, which I still need to check.

Row order must follow the old if/else order exactly. nocase has to come before ornext, and "o" must stay an exact match so that other pieces containing an "o" don't set O. Tests should pin down that "sync" still sets nocase, that "o" sets only O, and that an unknown piece still makes the parse fail. They should also check that every row of every table changes the description.